Two on-screen desktop tests are unreliable. The Alt+Space window-menu test is skipped when no window manager runs. The Japanese file names test types a folder path into the open dialog before the dialog holds the keyboard, so the first letters can be lost. Both should run in every setup and pass reliably.

Right now AltSpaceOpensAWindowMenuThatStays skips itself whenever WithWindowManager() is false. The skip message says the program's own menu still closes while Alt is held. I expect that behaviour is now handled elsewhere, so the skip only hides coverage, and I drop it. The rest of the test already takes both paths: it calls Activate only under a window manager. If the menu still closes without a manager, this test will show it.

In JapaneseFileNamesShowTheirLetters, Type(docs.string()) runs as soon as the dialog is open. A dialog takes the keyboard a little after it appears, and under a window manager only once the manager hands it over, so early keystrokes can be dropped. Adding a fixed sleep would still race. Instead I use the shared ClickIntoFileNameBox(open) helper, wrapped in ASSERT_NO_FATAL_FAILURE. It clicks the file name box and then waits until the keyboard holder is the dialog and a caret shows at the box's start. When that check fails it saves a shot and reports the keyboard route, so a failure explains itself.